Every GUI test class repeats the same setup. It clears the "Ozumel"/"Septarion" settings by hand, owns a temporary program folder and a TMainForm, shows the form and makes it active, and looks up child widgets through control<T>(m_form.get(), name). The settings organization and application names are typed out as string literals in several places. Because of this the tests drift apart: some activate the window and some do not. Any change to how settings are stored or how the window opens has to be edited into every file. I want one shared way for the window tests to do this.

The options page test carries its own copies of what every window test needs. It holds a std::unique_ptr<TempProgramDir> m_dir and a std::unique_ptr<TMainForm> m_form. Its start() builds the form, shows it, calls QApplication::setActiveWindow, and switches pctrlMain to index 1. init() clears QSettings("Ozumel","Septarion") and makes the temp dir, and cleanup() resets the form, the answerer and the dir in that order. Each accessor spells out control<T>(m_form.get(), name). The auto-generation, matching and lookup tests have the same members and lifecycle. They also differ in small ways: auto-generation's start() never activates the window.

So I am moving these tests onto a shared WindowTest base. It owns m_dir and m_form and offers newProgramFolder(), openWindow(), closeWindow(), find<T>(name) scoped to the current form, and programSettings(). The base probably has to clear the settings inside newProgramFolder(), because that is the step it replaces. I still need to check that in the base's implementation before I rely on it. I am keeping m_form and m_dir as protected members and not hiding them behind getters. These tests call m_form->close(), m_form.reset(), m_form->positionCounts() and m_dir->writeSampleData() directly, and keeping the same names makes the rewrite of each file mechanical.

In this file start() becomes openWindow() followed by selecting tab 1 through find. restart() still closes and resets m_form itself and then calls start(). So openWindow() must be safe to call when m_form is empty, and it must replace the pointer. The one-line accessors page(), table(), spin(), widget(), strip() and panel() shrink to find calls. The radio-button check in checkMode does the same. cleanup() calls closeWindow() before resetting the answerer. I need to confirm that closeWindow() leaves the temp dir in place until the base is destroyed or the next newProgramFolder() runs. Otherwise a write on close could land in a folder that no longer exists.

The stored-exclusions test is the delicate case. It does m_form.reset() on purpose, so that closing does not overwrite the values it seeds. Then it writes Options/OptionIndex and Options/DeleteNum through a QSettings object. That object now comes from programSettings(), returned by value into `QSettings store`. QSettings is a QObject and cannot be copied, so this only compiles because of C++17 guaranteed copy elision. programSettings() must return a prvalue built in place. The scoped block still destroys `store` before the next start(), so the values reach the backing store before the form reads them. The `stored` lambda reads through programSettings() in the same way, so reads and writes point at the same organization and application.

The other test files change the same way. Matching drops its QSettings include, and auto-generation starts calling openWindow(), which probably means it now activates the window as well. I have to make sure every test that used to clear settings by hand still gets clean settings through newProgramFolder(). The lookup test defines no initTestCase to turn off quit-on-last-window-closed. I should check whether its behaviour depends on that, without assuming the base sets it.

No test behaviour should change. The existing cases already cover it: first start showing defaults, restart keeping options, and reloading of stored exclusions. They should pass unchanged. The exclusions test is one that shows programSettings() points at the same store the form uses. If it did not, the seeded DeleteNum would never show up in the table.